Ending a bot's sub-interpreter can still run bot code beyond the engine's control. The atexit callbacks and the finalizers of the bot's modules already run first, under a timed and interruptible allowance. Objects the bot leaves elsewhere do not. These include warnings filters and registries, gc.callbacks and gc.garbage, the thread's dict, trace and profile hooks, and the namespaces of engine modules, sys and builtins included. Their finalizers run inside Py_EndInterpreter, where nothing can be timed or interrupted. I want nothing of the bot's left when Py_EndInterpreter runs, with every phase of teardown timed and its overruns reported.

Today run_bot_exit_code does two jobs in one call. It runs atexit._run_exitfuncs, and then it removes the modules the bot loaded (and the finders that loaded them) from the module table and a rebound sys.modules. Then it collects. After that, end_sub_interpreter calls Py_EndInterpreter directly. Anything the bot parked outside its own modules is still reachable at that point. It can sit in a warnings filter, the once registry, gc.callbacks, gc.garbage, the thread dict, a trace function, or an attribute of sys or builtins. That object is only released inside Py_EndInterpreter, so its finalizer is bot code running where the watchdog cannot interrupt it.

First I split the single call into phases the caller can time separately. run_bot_exit_callbacks runs the exit functions and then clears them via atexit._clear, so they cannot run a second time at the end. release_bot_modules keeps the existing module-removal logic. wipe_interpreter is new: it empties every other place an object can outlive the modules. For that I add handles for atexit._clear, gc.callbacks and gc.garbage, fetched in take_engine_handles while the engine still trusts its own imports. The caller times each phase and records the ones that overran, and creation and ending now go through new_known_interpreter and end_known_interpreter. That way the audit hook covers the imports CPython makes while an interpreter is being created, before its per-interpreter record is entered, and removes the record only after the interpreter has ended.

The hardest state is the warnings state, because CPython keeps filters, _onceregistry and _defaultaction per interpreter and frees them only in Py_EndInterpreter. I don't want to reach into internals, so I swap in a module of my own. I install a fresh "warnings" module in sys.modules with an empty filter list, an empty registry, default action "once", and a no-op _showwarnmsg and WarningMessage. Then I issue one UserWarning, which makes CPython take those fresh objects as its cached state and drop the bot's. The no-op is the bound method "".format, which accepts any arguments. I delete the temporary module whether or not the warning succeeded, and any failure is cleared.

The trace and profile functions are unset only when they are actually set. Unsetting raises an audit event that a sealed interpreter refuses, and a sealed bot could not have set them anyway. The module wipe empties the table first, then every module namespace, including those in a rebound sys.modules. Builtins go last so that finalizers which run in between can still resolve names.

A finalizer can resurrect objects or stash new references while the wipe runs. So the reset, wipe and collect cycle repeats up to three times. It stops early once a pass after the first collects nothing. One final reset_interpreter_state catches anything stored during the last collection. withdraw_trust runs before all of this so that engine code in the wiped state no longer counts as trusted.

Tests should check several things. A __del__ reachable only through a warnings filter, through gc.callbacks, or through an attribute set on builtins must run before Py_EndInterpreter, and a slow one must be interrupted and reported as overrunning the "finalizers of what it left" phase. Exit callbacks must run exactly once. A sealed bot must tear down without audit refusals. A bot that rebinds sys.modules must still have that table's modules' namespaces cleared.